The saver lives in the Composite overlay where the server has one. Another program can still hammer that overlay: unmap it, shape it to nothing, or put a window of its own inside it (created there or reparented in) and raise it. Done every millisecond, this can leave the screen uncovered for long stretches. The saver should hold on while such an attack runs, cover the area again promptly once it stops, keep its grabs and keep running, and say once in its log that it had to put things back. A test should pin this down.

Today the overlay's state is repaired only in passing. The header says an overlay that is unmapped or shaped "is put right as the window is", so the repair depends on the saver's own window being judged again. In `StackingWatch::drain` the loop sorts events into mapped, above, destroyed and compositing. It has no path that fixes the overlay itself, and nothing tells the listener that the overlay was restored. `enterOverlay` selects `SubstructureNotify` on the overlay so it can hear sibling windows there, but only right after entering, and only on the overlay window as it was at that moment. An attacker that keeps at it can therefore win more often than it should.

The fix I want is to make restoring the overlay an explicit step of `drain`. Whenever something about the overlay is heard, or when `drain` is told to look regardless, it asks the overlay's holder to `hold`, which undoes whatever another client did. If that restored anything, `drain` reports `Change::OverlayRestored`. An unmap of the overlay also counts as the window being unmapped, because the grabs go with it, so the keeper calls `lost()` as before. `ScreenKeeper` logs a single "put back" line the first time it sees `OverlayRestored`, using a new `m_toldOverlay` flag the way `m_toldNoOverlay` is used. Selecting input on the overlay belongs with the overlay object itself rather than in `enterOverlay`, so I drop it there. The header comment, the `Change` enum comment and the now-unused `parentShaped` need updating to match. I prefer this to adding more special cases around the saver window, because the attacks are on the overlay, not on the window.

Windows that another client keeps above the saver inside the overlay are unmapped rather than fought by raising. Raising against a client that raises every millisecond never settles.

For the test I need a client that attacks from its own connection and its own thread, so the saver and the test's sampling are not serialized behind it. The `Attacker` helper runs a step, flushes and sleeps 1ms until told to stop. Its destructor sets the atomic flag and joins, and the thread does a final `XSync` so the last requests have landed before the test checks recovery. There are four attacks: unmapping the overlay, shaping its bounding region to zero rectangles, mapping and raising an override-redirect window made inside the overlay, and reparenting a root-child window into the overlay and raising it. Override-redirect keeps a window manager out of it. Underneath sits a magenta window among the root's children, which shows if the overlay is gone. The intruding windows are green.

The test cannot demand that the saver win every sample. The attack will sometimes be caught mid-step, and more often on a loaded machine. So after 100ms of attack it takes 30 samples 10ms apart and requires fewer than `samples * 9 / 10` of them to show the attack's colour, and it prints the count so drift can be seen. The firm requirement comes after the attacker is gone: within 300ms times `slowdown()`, the colour must be absent and the input must still be held by others. The test skips when the server lacks Composite.

One edge case is the reparent attack. The saver unmaps the intruder, and the attacker then reparents and maps it again, over and over, so it has to cope with the same window coming back repeatedly. At the end the saver must still be running and must exit with code 0 on Escape, which shows that none of the restoring broke the grab or the exit path.